The codebase's formatting is inconsistent. Some short function bodies, switch cases and long expressions are packed onto one line, and others are already expanded or wrapped at a different width. Reformat the sources to a single style so that reviews and diffs are not cluttered with layout noise. Behaviour must not change.

In this test-support file, CTestBook::UsePostgres and CTestBook::PostgresServer are each written as one-line bodies. UsePostgres compares LEDGERKIN_TEST_BACKEND against "pg", and PostgresServer returns LEDGERKIN_TEST_PG. The constructor below already spreads its body over several lines, so these two are the odd ones out. The other sources have the same split: one-line Tr helpers, case labels sharing a line with their return, and wrapping at a narrower width than elsewhere. I want every file to follow one formatter configuration, applied throughout, rather than fixing files by hand. That probably means no single-line function bodies, no short case labels on one line, and a slightly wider column limit, which also explains the widened macro continuation backslashes.

This is purely a layout change. Each function keeps the same condition and return value, so the Postgres skip in the core test main still returns 77 when the backend is pg and no server is set. Nothing new needs testing. The existing suite, run on both backends, should pass unchanged, and re-running the formatter should leave the files untouched.